Tests that drive the remote client binary have no means of checking how much memory it uses while running. They need a way to read the client's resident memory so they can catch leaks or growth. Under the address sanitizer, freed blocks held back by the sanitizer inflate that number, so those readings must reflect the program's own memory.

TestedComputer starts HalvexRemoteClient through a QProcess, collects its output and counts printed strings, but it gives no view of the process's memory. The first step is to expose the process id, taken from process_.processId(). Resident size is then read from /proc/PID/status. I scan for the line that begins with "VmRSS:" and parse the number after it, which is in kB. If the file cannot be opened or that line is missing, for example after the process has exited, I return -1 so the caller can tell a failed read from a real value. This only works where /proc exists, which probably suits where these tests run.

With ASan, freed memory sits in a quarantine and still counts as resident, which would hide real trends. So a separate opt-in step appends quarantine_size_mb=1 and thread_local_quarantine_size_kb=64 to whatever ASAN_OPTIONS the process environment already holds. It has to run before start(), because the environment is fixed at launch. A test should start the client with this enabled and check that residentKiB() returns a positive value and stays within a bound over repeated work.